In the Default Directories dialog, the three folder boxes (samples, noise, output) are read-only, so the only way to set a folder is through the Browse button. Users want to type or paste a path directly. A typed path that does not exist should not be saved silently. Pressing OK should name the missing folder and keep the dialog open so the user can fix it. Folders picked with Browse and settings that are left untouched should still be accepted as they are. Empty boxes should stay empty.

Each box is a QLineEdit built by a small lambda, and that lambda calls setReadOnly(true). Browse runs the folder chooser, appends a '/' if one is missing, and sets the text. OK goes straight to QDialog::accept, so the caller reads whatever text each box holds. Making the boxes editable is easy. The risk is that a typo then becomes a saved default directory without any warning. So I'm overriding accept() in DirectoriesDlg to check the boxes before the dialog closes.

The check should only apply to text the user actually typed. A folder chosen with Browse came from the file system. A value kept from settings may point at a drive that is absent right now, and refusing OK over it would be a regression. To tell these apart, I mark a box as typed on textEdited, which fires for user input but not for setText. Browse clears the mark. In accept I trim each box. An empty box is cleared and skipped. A typed box that fails QFileInfo::isDir gets a Notify warning with the text `The folder "<path>" does not exist.`, then takes focus with its text selected, and accept returns without closing. Every other box gets the trailing '/' the same way Browse adds it, so a typed path reads like a browsed one. The dialog's header comment needs a note for the new override.

The test in the app suite should type keystrokes into the samples box, because setText would not emit textEdited. It first types a non-existent subfolder of a temp dir and clicks OK. The dialog should still be visible and exactly one notification should carry that message. It then types the real folder and clicks OK, and the saved samplesDir should be that path with '/' appended.